The draft store silently ignores a failed sync of its folder after it renames a draft aside, removes the draft or deletes an empty one. Such a change may be lost in a power cut. These failures should be reported to the user like failed writes. Only a later successful write should clear that state.

Today a local syncFolder helper opens the folder, fsyncs it and discards any error. keepAside, keepRecordingAside, remove() and the empty-bytes branch of run() all rely on it, so a rename or unlink that never reaches the disk goes unreported. run() tracks failing_ alone and calls workingChanged on each flip. The comment on failing_ says only the writing thread reads it. I want to use files::syncFolder, which returns an error_code. That error then has to reach workingChanged from the caller's thread as well, so failing_ must be read and written under mutex_. I'll put a changesWorking(ec, failureOnly) check under the lock, shared by both paths.

Folder syncs outside the writer, in a new folderSynced(), may only switch the state to failing. A successful sync there should not claim that writing works again. remove() has to release the lock before it syncs, because folderSynced takes mutex_, and it only syncs when unlink succeeded. I copy workingChanged_ under the lock and call it outside. In run(), the empty-bytes unlink's sync error now becomes ec, so written and workingChanged both see it. Tests should check three things. A failed folder sync reports failing exactly once. A successful sync from folderSynced does not clear failing. The next successful write does clear it.